The dice notation parser and the roll helpers (dice throws, single dice, monster hit points) live with the desktop tool windows, yet the command line, the web build and the tests all lean on them. They are rules of the game, not window code, and should sit with the other rules so that nothing outside the tool windows has to reach into them. Behaviour must not change: same parsing, same refusals, same draws. While touching the web bindings, the module should also stop exporting the notation hint and the file reader that the page is no longer meant to call.

Today the web bindings pull `tools/dice_notation.h` and `tools/rolls.h` and call `tools::parseDice`, `tools::throwDice`, `tools::diceText`, `tools::monsterHitPoints`, `tools::diceRefusal`, `tools::vitalityRefusal` and `tools::diceNotationHint`. The command line's parser and runner do the same, as do the command line test, the rolls test and the fuzz-style generation test. Only the monster window really belongs under tools, and it reaches `monsterHitPoints` unqualified because it shares that namespace. The roll code depends only on `rules::RandomSource` and number text, so its home under tools is accidental, and it makes rules-level consumers depend on the desktop tools.

I move both headers and their sources into rules, with the namespace changed from `tools` to `rules`, and leave the functions themselves alone. I could keep forwarding headers under tools, but every caller is in this project and few in number. Forwarding would leave two names for one thing, so I update each include and qualifier instead. In the web file that means the `Page::dice` and `Page::monsterHitPoints` members and the two refusal wrappers. The monster window now has to write `rules::monsterHitPoints` explicitly and include `rules/rolls.h`, since it no longer shares the namespace.

In the web bindings I also drop `diceNotationHint` and `readCharacter` together with their `emscripten::function` registrations. `readCharacter` checked the byte length against `character::largestFile`, answered `character::tooBig(fileName)` when too large, copied the bytes through a typed memory view and ran `character::parseCharacter`. `largestFile` stays exported. Before removing these, I still need to look through the page's JavaScript and confirm nothing calls `Module.readCharacter` or `Module.diceNotationHint`. A stale call would fail only at run time in the browser. After removal, some includes in this file may have no remaining user, and that is worth checking too.

The edge cases that must survive the move are behavioural. `monsterHitPoints` spends its draw whatever the text and returns nothing for a non-number. `Page::dice` still returns null when `parseDice` refuses. The refusal texts still run the input through `character::shownText`. The three random sources, `characters_`, `dice_` and `monsters_`, stay separate, so the web page's sequences match the desktop's for a given seed. None of this should shift if the function bodies are moved verbatim.

The existing tests carry the proof once they are requalified. `rollDie` maps a scripted draw to a face with exactly one draw taken. `monsterHitPoints` takes one draw before looking at the text and stays all digits for a three-hundred-and-one-digit vitality. The command line's dice output matches `parseDice` plus `rollDie` from a seeded `MersenneSource`, and its hit point output matches a hundred calls to `monsterHitPoints` with seed 21. The build itself checks that no `tools::` reference to these functions remains. A web-side smoke check that `dice`, `diceRefusal` and `vitalityRefusal` still answer would cover the bindings.